Buttons taken off a toolbar through "添加或删除按钮(&A)" come back every time the program restarts, so users must remove them again in each session. The choice should persist: buttons turned off stay off after a restart, and "重新设置工具栏(&R)" should bring every button back and clear the remembered choice. That way the toolbar layout a user sets up is kept.

Today ToolbarMenu::setButtonShown removes or reinserts an action on the bar, putting it back before the first button that follows it in the original order and is still present. Nothing outside the menu learns that a bar changed, so the state lives only in the widgets and is lost at exit. The header says the menu is owned by the main window, and the settings file belongs to the shell, so I would rather not have the menu write config itself. Instead I give it a `changed` callback that fires whenever a bar really changes. The shell listens and writes one key per toolbar, keyed by objectName under a ToolBar section. Two helpers support this: hiddenButtons lists the captions of non-separator original actions missing from the bar, and hideButtons takes a caption list and removes those actions. Captions are friendlier than pointers and survive a restart.

I move the early return to the top: if the presence of the action already matches `shown`, nothing happens and `changed` does not fire. That keeps reset from triggering writes for buttons that are already there. hideButtons runs at startup while reading config, so it swaps `changed` out with std::exchange and restores it afterward. Otherwise each hidden button would write back the value being read. The test should check that the key holds "保存|退出" after hiding those buttons, that both stay missing after rebuilding the window, and that a confirmed reset restores every button and empties the key. The test helper should also read section and key names as UTF-8, because the key "常用" is not Latin-1.